The IATF1 animal-entry tests check single screens, but none follows a technician's whole session at the chute using only the keyboard. The flow starts from the lot operations window, opens the round, types several animals, edits one from the list, and ticks and deletes another. Regressions in focus order, Enter navigation, letter-typing in lookup lists, or the queued-upload summary shown afterwards could go unnoticed. I want an end-to-end test on the demo lot -2 that drives this session by keyboard and checks the saved rows and the operations window's state after the round closes.

The existing tests in this suite exercise the cadastro form in isolation: typing two animals, refusing a discard change, opening from the lot search, field configuration. Each builds the form or the control window directly. Nothing starts where a technician actually starts, at TfrmOperacoesLotesIatf. Nothing chains the control window, the entry form, the edit path and deletion in one keyboard-only pass. That chain is where focus handoffs between modal windows break, so I want one test that walks all of it.

I load the lot the way the operations screen expects, through a SqlDataSet over view_lista_lotes_iatf joined to tb_fazendas for id_pessoa, filtered on id_lote = -2. I pass its Fields to CarregarLote, show the window, and press Return on btnIatf1. The nested modals are scripted with ModalScript, registered in the order they are expected to appear. TfrmControleIatf1 comes first. It opens a TfrmAnimaisIatf1Cadastro for new animals and later a second one for the edit. DialogScript captures message boxes so I can tell success by the dialog text, "Registro gravado com sucesso." or "Registro alterado com sucesso.", rather than poking at internal state.

The awkward part is the lookup combos. On a lot with no memory yet, races, categories, bulls, batches, inseminators and technicians start empty. Pressing Enter on an empty required list would just stall. Rather than hard-coding a focus sequence that breaks whenever a field is reordered, I use a helper that keeps pressing Return on whatever has focus. When the focus is a DbLookupCombo without a value, it first types the first letters mapped to that combo's objectName. It stops when a new dialog appears, with a cap of 60 presses so a focus loop cannot hang the run. It gives up if focus disappears. This mirrors how a user picks by typing and stays robust to layout changes.

In the control window I press Return on btnNovoAnimal and record lbQtdAnimais after the three entries, expecting "003". Return on GridAnimais at record 2 opens the edit form, where RETORNO goes into edObservacao. Space at record 3 ticks it, and I expect lbQtdSelecionados to read "001". After answering Yes to the confirmation, btnExcluirAnimal should leave "002". Escape closes the window. I check that modal.unexpected and dialogs.unexpected are empty, and that the order of shown modals is exactly control, cadastro, cadastro.

The database check pins the real outcome. tb_iatf1 for lot -2, ordered by sequencia, should hold 701 and 702 only. Both rows should carry bull 21, batch AB-0915, breed 1, category 3, inseminator 1 and technician 1, which proves the letter choices resolved to the intended rows. Only 702 should carry obs_iatf RETORNO, read through COALESCE so the empty case compares cleanly. Finally, once the work window closes, the operations window should show one queued upload, with nome_operacao IATF1 in tbResumoUploads. That guards the refresh on return.

The test needs the OperacoesLotesIatf header included and the slot declared in the class. Any other fixture support it leans on, such as the demo lot's seed data or the combo letter matches, still needs a look when the test runs. If the seed does not resolve those prefixes uniquely, the expected ids will tell me quickly.